A damaged job record can carry a retries count or time limit outside the range a submit accepts. The Slurm --time request then comes out wrong: too large, negative, or overflowed. It should be computed from the same bounded limits a valid submit would have given, so a bad record cannot produce a nonsensical wall-clock request.

sbatch_job_options builds --time from (job.retries + 1) * (job.timeout + kKillGraceSeconds). It rounds the product up to whole minutes and emits it whenever job.timeout > 0. Those fields come straight from the stored record. A corrupted record with a huge timeout or retries value can overflow int64_t, and a negative retries value shrinks the product. Either way the request no longer matches how many attempts the runner will really make, or how long each will wait. The runner itself is being moved onto the clamped values from the limits header: kept_retries caps retries to 0..kMaxRetries and kept_timeout caps timeout to 0..kMaxTimeoutSeconds.

I use the same helpers here rather than writing local bounds. That way the Slurm request and the runner's behaviour agree by construction. The timeout > 0 guard stays as it is. A test should pin down that an oversized or negative retries value, and a timeout above kMaxTimeoutSeconds, give the same --time as the clamped values would. It should also show that ordinary records are unchanged.